The G-code output dialog writes its program to whatever PfadLetzteDatei holds at the moment "OK" is pressed, not to the file chosen when the dialog was opened. If another drawing is opened while the dialog is still showing, PfadLetzteDatei points at that drawing, and "OK" overwrites the drawing file with NC output. The same thing can happen when the chosen target is the open drawing or one of the program's own files (settings, positions, G-code options), even under another spelling of the name or through a link. The program should always go to the file chosen at opening. If that would replace a protected file, the user should get an error saying which file it would replace, and nothing should change on disk. When a different drawing has been opened in the meantime, the success message should say which drawing's program was written.

Right now GCodeSpeichernUndMelden passes k.z.daten.PfadLetzteDatei straight to GCodeSchreiben, and the success message quotes that same field. GCodeAusgabeOk runs only when "OK" is pressed, so whatever path the main window has stored at that point wins. Opening a drawing sets PfadLetzteDatei to the drawing's own path, so a dialog that is still open ends up writing over that file. The root problem is that the dialog never records its target. It reads shared state that can change underneath it.

I want the target captured once, when the dialog opens, and carried through to the writer. A small GCodeZiel struct can hold the chosen path together with the drawing that was open then. GCodeZielMerken builds it from the current Programmzustand. GCodeAusgabeOk and GCodeSpeichernUndMelden both take it. The dialog's oeffnen takes it as well, and the menu entry probably supplies it right after the file choice. I could instead stop opening a drawing from touching PfadLetzteDatei, or block the open while the dialog is up, but other code depends on that field, and the user should still be able to work in the main window. Capturing the target keeps the existing behaviour and removes the race.

Capturing the target does not cover the case where the chosen file already is the drawing or a program file. For that I pass a protection list, NcSchutz. It names the open drawing as "die offene Zeichnung" and the settings, positions and G-code options files as "eine Datei des Programmordners". GCodeSchreiben then refuses such a target and raises a Laufzeitfehler, which the existing Abgefangen path reports through FehlerMelden. I still need to check that GCodeSchreiben, in the NC file code, compares files by identity and not by string, so that "./", different case and symlinks are all caught. When a different drawing is open by the time "OK" is pressed, the message adds "(Programm der Zeichnung …)", because what gets written is the current table.

All existing callers and tests need the extra argument. The tests should pin down several things. A protected target, reached through "./" or a symlink, gives an error naming what it would replace and leaves the bytes unchanged. A dialog opened on one file keeps writing to that file after BefehlOeffnen loads another drawing. The drawing's bytes are untouched, and the message mentions the new drawing. The empty-table case still writes nothing and shows no message.